The players code keeps its own hand-tuned ways of reading the first field of a record line: the sign-in list, the class report and the per-player scan each carry a separate fast path for finding a quoted name. Each also has a rule for when that name counts. These copies repeat work that the record reader in records/game_record.h already does. They can drift from its rules about quotes and missing closing quotes. The shared raw-name header should hold only the hash and the known-names table. Reading a line should belong to the record reader alone, so that every caller finds the same name.

The shared raw-name header now does three things. It hashes a raw name with raw_name_hash, it offers the table of names already seen, and it scans a line with raw_quoted_name. That scan takes a line starting with a quote and walks it eight bytes at a time. It looks for the closing quote with a zero-byte trick and mixes each full word into the hash on the way. On little-endian machines it masks the partial word before the quote. On big-endian machines it falls back to memchr and then calls raw_name_hash. It returns false when no closing quote follows. read_roster_names in the sign-in code picks this scan for quoted lines on little-endian machines and uses read_raw_name with raw_name_hash for everything else.

The trouble is that raw_quoted_name copies the record reader's job. It is a second definition of where a quoted name ends. It is only correct if it finds the same bytes as read_raw_name and produces exactly the hash that raw_name_hash gives those bytes. The comment on raw_name_hash even describes its word order in terms of raw_quoted_name, so the two are bound together by hand. The other players files have the same pattern. The per-player scan has quick_name_check and stored_name_is, and the class report has its own day parsing and number readers. All of these are private readings of a format that belongs to the records code.

I could keep raw_quoted_name and test its equivalence harder. But then every future change to how a raw name is read has to be made in two places. I would rather have the sign-in code call read_raw_name and then raw_name_hash for every line. The header comment will say that read_raw_name and read_record_fields find the name. Its job is then only to let callers skip a known raw name after one lookup without decoding it again. The comment on raw_name_hash no longer refers to the scan. Once the endian-specific scan is gone, the header may no longer need the bit and cstring includes. The comparison helper below it probably still uses memcpy, so that needs a look before anything is dropped.

The cases to keep in mind are these. A quoted line with no closing quote must still be skipped, which depends on read_raw_name returning false there; I need to confirm that. Lines that do not start with a quote already went through read_raw_name, so they are unchanged. Names whose lengths fall exactly on, just under or just over a multiple of eight exercised the masking. After this change only raw_name_hash hashes them, so hashing has one path.

Tests should check that the sign-in roster lists the same names as before for files with quoted and unquoted names, with repeated raw names, and with a line missing its closing quote. They should also check that raw_name_hash, together with the table's contains, finds a name that was inserted, across lengths around eight and sixteen bytes.